When many series need their screen points made, a graph shares that work out over both cores. The column shapes that a long thin line is drawn from, meaning the bars and the links between pixel columns, are still worked out at paint time on the painting thread, and they are recomputed on every paint. I want those shapes made alongside the points in the shared work and reused until the points or the smoothing change. A chart has to paint exactly the same picture as before, whatever its smoothing and range.

At present TQvGraph2D::MakeOwedPoints hands each owed series to ShareOutOnBothCores, and the only work done there is CurrentScreenPoints. The column drawing then builds its bars and links from the points inside the paint. It decides whether they are smooth by reading the smoothing mode off the TGPGraphics it was given. That mode is set by SetHighQuality, which maps the graph's TQvSmoothingMode onto TGPSmoothingMode only when HighQuality is true, and otherwise uses None.

To build the shapes ahead of the paint, a series has to know what smoothing the paint will use, and no Graphics exists yet at that point. So I am splitting the mapping out of SetHighQuality into its own const method, HighQualityMode, which returns the graph's mode. SetHighQuality then becomes a one-liner that picks between that and None. The per-series work in the shared lambda becomes MakeDrawing, which makes the points current and, when the line is visible, has no pen callback and can be drawn as columns, also makes the shapes. I am keying the cached shapes on the screen-point generation and on the smoothing flag, rather than only precomputing them. A paint with HighQuality false, or an explicit Drawn with other smoothing, would otherwise draw from shapes made for the wrong smoothing. In that case the shapes simply get rebuilt for the smoothing that is asked for.

The test should use two long series on a chart that changes smoothing and X range in turn. Each rendered picture must equal a fresh chart's render in that same state. A line drawn with the opposite smoothing must also match what a fresh chart draws that way, which shows the cache never serves stale shapes.